The model's handlers for measurements and modifiers each repeat the same steps: find the target, check its class, report a mismatch and reject the entry. ApplyRule is also long. I want one shared, consistent path for this so new record kinds are easy to add.

Right now AttachMeasurement calls FindTarget and then dynamic_casts to db_Observation. On failure it calls TQ_FAIL("obs") and bumps statistics_.EntriesRejected by hand. The DBID case in ApplyModifier does its own FindTarget and its own type checks on the observation and its measurement, or on an antenna. ApplyRule also holds the whole switch over chain operations after its early rejection. I will add a private member template, TargetAs. It takes the missing-target and wrong-class assertion texts plus a cast callable. A missing target stays FindTarget's to report, while a wrong class fails and is rejected in one place. It has to be a member because it touches statistics_. The cast goes in as a parameter so both As<R> and an accept-anything cast work.

I will also split the chain switch into ApplyChainRule and move the DBID handling into ApplyReference. That needs a forward declaration of db_DBID in the header. Tests should check that a measurement aimed at a non-observation is rejected and counted exactly once. A missing target should still be left to FindTarget. Bool actions should reach any record class.